An MDI child form's main menu never appears. The form tries to put it on its own window, but an MDI child window has no menu bar. The child's menu should appear on the MDI frame's bar while that child is active, merged with the frame's menu by group index. It should leave the bar when the child loses activation or is destroyed, because MDI applications depend on per-document menus.

Today AttachMenu always calls SetMenu on the form's own handle and then DrawMenuBar. For a window created with WS_EX_MDICHILD this does nothing visible, so the child's TMainMenu is lost. The fix is to route the menu through the main form. When the form is an fsMDIChild whose window really carries WS_EX_MDICHILD, AttachMenu returns early instead of calling SetMenu. If this child is the main form's ActiveMDIChild, it merges first. Activation changes come as WM_MDIACTIVATE, which reaches both the child losing activation and the one gaining it. LParam names the window being activated, so comparing it with Handle() tells me whether to merge or unmerge. On WM_DESTROY the child unmerges so a dead child's items never stay on the frame. MergeMenu does the actual work on the main form's menu through Merge and Unmerge. It does nothing unless the main form is a different fsMDIForm that has a menu. A child without a menu merges null, which clears the previous child's items from the bar. Unmerge only runs when the child has a menu.

I am also adding a form state, fsShowing, set around the inherited WndProc call in the showing branch. It is only cleared by the outermost entry, so nested showing keeps it, and a try/catch clears it if the call throws. Other code can then tell, through FormState(), that the form is mid-show.

Tests should pin down these cases:
- Activating child A and then child B shows only B's items in group-index order.
- Closing the active child removes its items.
- A menuless child clears the bar.
- A maximized child's system icon and buttons keep their places.
- fsShowing is set during the show and cleared afterwards.